Importing bank files today can put wrong or double rows into the pool. If the camt reader reports a problem, the statement is still imported in part and the problem only shows up as a balance note. A camt statement that arrives first in a day's file and later again in the month's archive is booked twice. Camt reports and notifications go in like final statements, with no warning. A CSV line with an unreadable amount can enter the pool as a different amount. Finally, a DATEV self-booker file is refused because no bank is selected, although such a file has no bank list.

In `statementAnalysieren`, an error text from `CamtLesen` or `CamtZipLesen` is only added to `saldoHinweise`, and `m_auszug` keeps whatever was read. So a partly misread statement goes on into `Mt940Analyse` and can be imported. I want a reader error to work like `m_auszug.fehler`: clear the statement, put the error into `info`, set `infoFehler` and return false. The readers also need to tell me two more things. One is what kind of camt file it is (`CamtArt`), since only a real statement is final. The other is, for each transaction, which statement it belongs to. I keep both as members and reset them at the start of every analysis, so an earlier file's values cannot carry over. I pass the zip reader's size limit, 128 MiB, explicitly because the extra parameters come after it.

Double import is the real issue. The existing file-level bookkeeping sees a day's file and the month archive as different files. So the check has to work per statement, keyed by area, statement identifier, month and year, with `ImportSpeicher::auszugImportiert` and `auszugEintragen`. The check and the recording have to happen in the same write transaction as `Mt940InPool`. Otherwise a failed write could leave a statement marked as imported, or a recorded statement could lose its rows. For that reason I now open `storage::Transaktion` for every statement import, not only when the counter-account search runs. The search stays conditional on `kontosuche` inside that transaction, and I commit only when rows were written.

When filtering, only transactions this import actually takes should count: those on the chosen bank's `bankleitzahl` and `kontonummer` that are booked in `m_monat`/`m_jahr`. Other transactions pass through unchanged. `Mt940InPool` probably drops them anyway. A statement seen earlier in the same file stays taken for all of its lines, which is why `genommen` is checked before the database. A statement already found in the database is cached in `schon`, so the query is not repeated. Transactions with no identifier pass through. If the identifier list does not match the transaction count, for example for MT940, I keep the whole `m_auszug` unfiltered. Only the statements actually written are recorded.

Camt reports and notifications get a note in `saldoHinweise` during analysis. At import there is also a yes/no question, placed like the existing MT942 question, and the import stops unless the answer is yes. Both use `CamtArtText` so the kind of file is named.

In `csvAnalysieren` the reader now collects unreadable lines; amounts that fail `DeutscherBetragLesen` are among them. If there are any, I refuse the whole file and still fill `banken` with the statistics. The message uses singular or plural wording, lists at most 20 lines, and adds an ellipsis when there are more. In `importieren`, the bank-range check is skipped for `DatevSelfFormat`, because its lines are chosen by area and `banken` may be empty.

Tests should cover these points. A camt file with a reader error imports nothing. A CSV file with one bad amount is refused whole. A statement imported from one file is skipped when a second file brings it again for the same area and month, but it is taken for another month. Lines without an identifier still import. A failed or empty write records no statements. A camt.052 file is reported as a report and needs confirmation. A DATEV self file imports with bank -1.